The test for uniform scaling by a factor of 1 only checks that the first recorded line uses the background colour. A routine that erases and redraws one edge at a time would still pass. The test should require that the whole old figure is erased before any edge is redrawn, since interleaving could wipe parts of edges that were just drawn.

Right now `FactorOneRedrawsInPlaceAfterErasing` runs `uniformScaling` with "1". It then uses `expectLines` to check that the same three segments appear once in `kBack` and once in `kDraw`. The only ordering check is that `canvas.lines().front().color` is `kBack`. That allows erase, draw, erase, draw, and so on. With factor 1 the redrawn triangle lands exactly on the erased one. If erasing and drawing were interleaved, a later background stroke would probably overwrite the shared vertices of an edge already redrawn. So "erase wholly first" is the behaviour worth pinning down.

I could check the index of the last `kBack` against the first `kDraw`. Collecting every line's colour in recording order and comparing it with the expected sequence of three `kBack` then three `kDraw` is simpler, and a failure shows the whole order. This also assumes the canvas records exactly those six lines for this run. The existing `expectLines` calls constrain the segments per colour, and the full sequence now fixes the total count too. I only expect the test to change, but if it fails, the scaling command's erase/redraw order needs a look.